Two copies of Zelvano, or Zelvano and the command-line simulator, can work on the same league folder at once. One can overwrite the other's saves. The game should claim the league folder before it reads anything and keep it until it ends. The error messages also need work. The load and save messages name only the bare file name, so players cannot tell where their league lives. The save failure message always says that declining leaves the previously saved file in place, which is untrue the first time a new league is saved.

Right now LoadLeague reads the game-speed setting and then reads kLeagueFileName straight away. Nothing stops a second process from doing the same in the same folder. The simulator side is getting a folder lock through the file store's lockFolder with leagueFolderLeftovers(). That check refuses to run when another zelvano or zelvano-sim holds the folder. The game needs the matching claim, so I will call TakeLeagueFolder(platform) from the league_folder header as the very first thing in LoadLeague, before any read. The header's name and its purpose suggest that one shared helper owns the lock and reports an in-use or failed folder to the player, which keeps that message out of this file. Taking the lock here rather than at save time matters. A process that reads a league another process is about to rewrite is already working on stale data. What TakeLeagueFolder does on InUse and Failed, and how long its lock lives, still needs a look.

Both messages currently build their text from kLeagueFileName alone. I will resolve the name through platform.files().resolve and show the full path. The load message resolves kLeagueFileName. The save message resolves kLeagueFileSaveName, which is probably the name the write actually targets, so the path points at what failed. I need to confirm that resolve returns a path-like value with string().

The save message's "file stays as last saved" sentence is false when no league file exists yet. I will record firstSave as !platform.files().exists(kLeagueFileName) once, before the retry loop. The point is to capture the state before any attempt, because a partial write inside the loop could otherwise change the answer on a later retry. When firstSave is true, the decline text says the new registration is lost and must be redone next time. Otherwise it keeps the old wording. The retry and decline behaviour does not change: Yes loops and No throws ProgramEnded{1}.

Tests should check that loading takes the folder before the league file is read. They should check that a failed first save offers the "register again" wording and a failed later save offers the "previous state remains" wording. They should also check that both messages contain the resolved path rather than only the bare file name.